The batch rename window can only name and order files by their modified time. Photos and videos that have been copied, edited or synced often carry a modified time that has nothing to do with when they were shot, so names built from a date template come out wrong and the order is scrambled. Users want to choose the date taken (the capture date stored in the photo or clip) as the source for both sorting and date tokens. Files with no capture date should fall back to their modified time and be marked as such in the window, so the user can see which names are guesses.

Today the logic passes options_ to ComputeNewNames and only the sort key and direction to SortRows. Every date token such as <YYYY> is filled from the file's modified time. There is no notion of a per-file capture date. The options gathered from the dialog carry no date source either, so the window has nothing to say which dates it wants.

My plan is to add a date source field to the option inputs and to BatchRenameLogic's options. I also want a dates_ cache owned by the logic and handed by pointer to both SortRows and ComputeNewNames. Each file's metadata is then read once and shared by sorting and naming, so I don't parse it twice per preview pass. Restart has to clear that cache along with the list and rows. Otherwise a later folder whose paths match old ones would reuse stale answers.

The window needs to mark fallen-back rows, so the logic should answer DateFellBack(row). The answer must only be true when the names actually use dates taken, meaning the date source is kTaken and the template reads a file time. With a template like <N>, or with the modified source, nothing has fallen back. I record that as a flag in RefreshPreview. I also guard against a row index past the row count, returning false rather than indexing out of range. The cache's HasCaptureDate returns an optional: unknown before a read, true or false after. DateFellBack compares against false, so a file that was never read is not marked.

The test should use two JPEGs with capture dates in reverse order of their names, plus one plain file. Sorting by modified time with dates taken must put 1999 before 2003 and the plain file last, since it was modified just now. Only that plain file should report a fallback, and an index past the end should report none. Switching to <N>, or to the modified source, must clear the mark. Under the modified source the first name must no longer be 1999. Finally, HasCaptureDate should be true for a read file before Restart and nullopt after it. The CLI and dialog tests elsewhere check that --preview agrees with the window.